The documentation tests have their own private helper that splits text into lines. Other test files probably need the same splitting, and each one ends up writing its own copy. I want one line splitter in the shared test support, declared next to readFile. The document and manual-page tests should use it, so every test breaks text into lines the same way. Behaviour must stay as it is: lines come back without their line ends, and a trailing newline does not add an empty last line.

This test file defines a static-style `lines` function. It walks the text, finds each '\n', and pushes the substring before it. When no newline is left it takes the rest of the text. Then it moves past the newline. Because the loop runs only while start is below the text's size, empty text gives no lines, and a final newline does not leave an empty trailing entry. Blank lines in the middle are still kept as empty strings. `anchorsIn`, the relative-link test, the README test, `section` and `helpForms` all call it. The helper is generic and has nothing to do with documents. It belongs beside `readFile` and `filesIn` in the shared helpers, where other tests can reach it.

I move the body word for word into the helpers source file and declare it in the header. The comment says it returns the lines of a text without their line ends. I rename it `linesOf` rather than keeping `lines`. A free function called `lines` in a shared header could clash with local variables or parameters of that name in files that include it. `linesOf` also reads naturally at the call sites. I could keep a local wrapper here, but that would just bring back the duplication. Instead, every call in this file switches to the new name.

Nothing about behaviour should change. Carriage returns are still left in place, so CRLF files keep a trailing '\r' exactly as before. That matters for heading anchors and for the equality checks in `section`, and I am not changing it here. Any other file that declares its own `lines` or `linesOf` still needs a look for conflicts. The existing document tests cover the splitter through real files. A small direct test could pin down the edge cases: empty text, a trailing newline, and blank lines in the middle.